When the app quits during an update check that has not reached installing (downloading, or the helper preparing), the check is cancelled but its failure path never runs. The update folder stays on disk and the phase never becomes error. Quitting mid-download should clean up at once.

Right now `stop()` cancels the schedule and, unless the phase is installing, cancels `work_`. The running `runCheck` coroutine only notices the cancellation on a later turn of the event loop, when its `catch` calls `fail` with the folder it made. At quit there is no later turn. The manager is destroyed, so the folder is never removed and the phase never leaves downloading or verifying. So `stop()` has to run the failure path itself, synchronously, whenever the phase is busy but not installing. It does that with a cancelled exception and the current folder. To make this work, the folder has to move out of the coroutine's locals into a shared per-check record, and that record also needs an `ended` flag so the failure runs only once.

Edge cases are the coroutine resuming after `stop()`, and a folder created after `stop()`. Where it resumes after the manifest fetch, it must check `ended` and return. In the `catch`, if `ended` is already set, it just removes any newer folder. Taking the folder with `std::exchange` keeps it from being removed twice. `check()` makes a fresh record on each run. The test should call `stop()` mid-download and while a sleeping helper prepares. It should then expect the phase to be error and, after the manager is destroyed, no update folders left.